Several end-to-end test files each carry their own copy of the same helpers: the main-menu button list and "menu drawn" check, the "first piece landed at the origin" check, and a loop that polls the game log for a line. The copies are starting to drift. Each should live once in the shared e2e support header so every test uses the same definition.

The shared e2e header already declares BoardDrawn, Park, ExpectExit and Occurrences. One test file defines MENU_BUTTONS and a MenuDrawn check in its anonymous namespace. The guide-level test repeats the same button list and builds an identical lambda inline. That test also has its own Await and a Press that does the same job as Park plus clicking a button. The direct-play test writes out the four-cell LOOKS_EMPTY scan over columns 7–8 and rows 0–1 as a lambda. The no-audio-device test hand-rolls a deadline loop over c.LogText() scaled by PATIENCE. I'll declare MENU_BUTTONS as extern const std::vector<std::string>, which needs <vector>, and add MenuDrawn, PieceAtOrigin and WaitForLogLine next to the existing helpers. Then I'll delete the local copies.

The callers keep their own lambdas, which now just forward to the helpers, because Await wants an Image predicate. WaitForLogLine multiplies the given seconds by PATIENCE itself, so callers pass the bare figure the old loop used, 10.0, not a pre-scaled one. Its result must be asserted, or a missing log line will go unnoticed. The guide test's leftover <cmath> and <functional> includes become unused and should go.